On the entitlement (RJogcim) window, typing "3000000000" into the amount field silently loses the last digits: the edit cuts the input to its width, and 30 000 000 is saved without any warning. An amount must never change quietly. The number should stay on screen exactly as typed. When the field is left, the amount's range check should refuse it, keep the focus there, and not save it.

The amount edit DBEdit4 is a numeric edit built on NumEdit, a QLineEdit subclass. Its length probably comes from a maxLength tied to the field's display width. QLineEdit handles that by dropping the keystrokes past the limit, so ten typed digits become the eight-digit "30000000". That text is a valid number inside the 0 to 99 999 999 range, so SzamOlvasas accepts it and the record saves with the wrong amount. Simply widening the limit would only move the cut to a larger number. I would rather the numeric edit never throw characters away. It should hand the full text to the existing number reading, so the range message can name the real problem. The helper in ui/Bevitel.h looks like the natural place for this length watching, and NumEdit's constructor can install it next to the alignment setup. I still need to check that this helper does not itself truncate, and whether other edit types depend on the old cutting.

The test types "3000000000" and checks that the edit still shows all of it. After Tab it expects the message "A(z) "Összeg" mező értéke nem megengedett! 0 és 99 999 999 közötti érték adható meg!" and expects the focus and the text to stay put. A save attempt must leave the window in Modositas with no 30000000 row. Typing "30.000.000" afterwards must save and return to Bongeszes, which shows that a legitimate value inside the range still goes through.